The scan of a line lives inside the line processor's private parts: the word and row records, and the facts found while scanning (comment start, R words, G2/G3, markers, brackets), are handed around as loose pointers and flags. Nothing can scan a line without a whole processor, and the scan cannot be tested on its own. I want scanning to be a standalone step with one clear description of what it finds. The processor should keep its current output for every line.

Right now LineProcessor declares its own private Word record (position, row, scale, addend) and a Row record (scale, addend, active) for its nine-entry letter table. NoteFacts takes the line, a pointer to first positions, a comment index and separate radius and arc booleans. It also keeps a WordNumber array, numbers_, one per row. What the scan finds is spread across parameters and members, so the scan is hard to reach from a test and hard to reuse.

I will move both records into a small header of their own. The row record also gets a flag saying its words are removed because the scale is 0. A single result record then holds everything: up to nine scanned words in line order, their count, the comment start, a bitset of rows seen, and flags for removal, R, arc codes, possible markers and a bracket. The scan becomes a free function. It takes the row settings, the upper-casing table and a copy buffer, and nothing from Settings or the notices. The processor's header then only refers to these types: NoteFacts takes the scan record, and the two rewrite paths and SortByRow take the scanned words. I am dropping numbers_ from the class. Its users in the implementation still need a look, and so does everything else that read the old parameters.

A test should pin down several cases. Only the first word of each letter before the comment is collected. A letter whose first word lies at or after the comment start is not rewritten. Inactive rows are marked seen but not collected. Lower-case letters land on their row. R counts only when a number start follows it, and the arc check applies to G2 and G3. A line shorter than eight bytes or with a short tail is masked correctly. The removes flag follows the row settings.